Unregistering a cancellation callback does not wait for it to finish. If cancel() has already picked up a callback and is running it on another thread, remove() returns right away. The caller then frees the objects the callback uses while the callback may still be using them. After remove() returns, the callback must not be running and must not run later.

Right now cancel() takes the lock, sets cancelled_, swaps every entry of fns_ into a local map, releases the lock, and then runs them all. Once the swap has happened, remove(id) finds nothing to erase and returns. That holds even if the callback for that id is running on the cancelling thread at that moment, or has not started yet. The owner of the callback has no way to learn when it is finished. Holding mu_ while the callbacks run would close the race, but a callback that calls remove(), cancelled(), or anything else that takes mu_ would then deadlock. So I keep running callbacks outside the lock and take them out one at a time. cancel() records the id it is running in running_, erases that entry, unlocks, runs it, relocks, clears running_, and notifies cv_. remove() erases the entry, if there is one, and waits on cv_ until running_ differs from its id.

There are a few edge cases. A callback that removes its own id would wait on itself forever, so that case needs a look at the callers. It probably needs a check on the calling thread, or at least a clear rule against it. Ids start at next_ = 0, so I need to confirm the first id handed out is never 0, because 0 is the sentinel for running_. waitUntil shares cv_, and the extra notifications only cause spurious wakeups that its predicate absorbs. Tests should check three things: a remove() called while a slow callback runs blocks until that callback returns, a callback removed before its turn never runs, and calling remove() from a different callback does not deadlock.